The hard-info and loader-info dumps print every byte of their fixed-size text fields. The zero padding after the serial number, device name and ident string therefore reaches the console as NUL characters. For the serial, that shows up as empty "()" pairs after the real characters. The console output should show only the text itself, with no padding and no NULs. Separately, several messages are printed without a closing newline, such as the missing-acknowledge message when entering programming mode. Each of these should end its own line so that later output does not run onto it.

Today ReadHardInfo loops over all kSerialLength bytes of the serial and prints each as "(%c)". It also loops over all kNameLength bytes of the name with "%c". ReadLoaderInfo prints reply.Body bytes from index 8 up to reply.Length or 8 + kIdentLength, whichever is smaller. None of these loops stops at the first zero, so the padding goes out as NUL characters. The device object already receives cleaned strings, because SetSerialNumber is given TextField(serial, kSerialLength). The console is the only place that uses the raw bytes.

The simplest fix is to reuse TextField for printing as well. For the serial I iterate over the resulting string so the "(c)" format stays. The name and ident string I print whole as one concatenated string each. For the ident string I compute the length first: if reply.Length is not above 8 it is zero, otherwise reply.Length − 8 capped at kIdentLength. This keeps the old bound and avoids unsigned underflow on a short reply. It needs std::min, so <algorithm> has to be included.

The programming-mode failure message gets a trailing "\n" here. Other call sites across the project need the same fix, such as the StopAllDevices end message, the scheduler warnings and the download lock traces. The existing test that checks the acknowledge text with ends_with must expect the newline. The hard-info prefix test must expect "(S)(N)(1)(2)(3)" followed directly by a newline. A new test should use short serial and name values and check three things: the exact lines "serial_number = (S)(N)(1)" and "device_name = Power", and that no '\0' appears anywhere in the console text.